Saving a table to an .xls workbook goes through a small compound-file writer that mimics the COM storage API. It has HRESULT codes, Release calls, a separate stream object, and errors reported through a thread-local "last storage error". Working out why a save failed means tracking that hidden per-thread state, and the order of Release calls decides whether the file gets moved into place. The writer should be replaced with a plain interface that reports failures directly. Behaviour must stay the same: records still stream to disk, a cancelled or failed save leaves no file behind, and the same errno values reach the caller.

Today WriteTableWorkbook opens a storage with StgCreateDocfile and creates a "Workbook" stream on it. It streams the records through WriteFrom, then calls Release on the stream and then on the storage. Releasing the storage is what moves the temporary file onto the target. The alternative path, ReleaseUnmoved, leaves the finished file under its own name for the caller to move. Errors come from two places. One is storage->LastError() for write failures. The other is a thread_local set by FromErrno, which has to be reset right before the release and read back afterwards. The final error is picked from that pair, with ECANCELED taking precedence when a stop was requested.

The problem is that the COM shape adds nothing here. The mode flags passed in are ignored apart from STGM_CREATE. The HRESULT mapping throws away the errno, so the thread-local has to carry it alongside. Committing the file as a side effect of Release makes the lifetime fragile. I want a cfb::Writer that comes back from Writer::Create(path, error) as a unique_ptr. Its Write(name, size, producer) call returns a bool, and it has an explicit Commit() to move into place plus Keep() and Target() for the unmoved case. Its destructor closes the descriptor and removes the temp file if it is still there, so an abandoned or failed save cleans up on its own. The error is a struct holding a step description and an errno code, and Text() is there for diagnostics. I'm not keeping the COM wrapper as a compatibility layer. The only callers are this function, XlsBook and the tests, so converting them all is cheaper than carrying two APIs.

In this function the step computation and the stop-aware sink stay as they are. After a successful write there are two cases. With unmoved set, I record Target() and take Keep(), and an empty returned name counts as failure. Without it, Commit() decides success. The error choice keeps the same order as before: 0 on success, then ECANCELED if stop was requested, then the writer's LastError().code, then EIO. If Create fails, error.code is returned directly. The progress value of 950000 is still stored in both success and failure paths after the write.

Elsewhere, XlsBook loses its owned storage, its destructor and CreateWorkbookStream. Its Save now takes a Writer& and writes BuildStream() in one go. Whatever opened the storage for XlsBook probably needs to follow, and that still needs a look. The cfb source file needs <memory>, <utility> and <cstring>.

The tests should pin down two things. First, a producer that delivers fewer bytes than it declared makes the save fail and leaves no file at the path. Second, two writers aimed at the same target, with a symlink planted at target + ".partial", each write and commit without writing into each other or through the link. The converted tests should check Commit() explicitly, since committing no longer happens on release.